The ledger-core header has become a patchwork. It closes and reopens its namespace several times and includes headers halfway down. It also forward-declares print-frame classes. At its tail it declares two functions that belong to other libraries: a report-definition setting lookup (printframe) and a run-value deletion (datacore). Code that needs those has to include the ledger header to reach them. I want each declaration to live with its own library, and this header to cover only ledger-core.

Right now the header opens host::ledgercore, closes it after ControleSSIMPLESFederal, forward-declares TnFraControle and TnFraListaMensagem in host::printframe, and reopens ledgercore for the tax-code picker. It closes again before the voucher-origin section. That section re-includes utility, vector, PrintFrameLib.h and UiCoreLib.h mid-file and reopens the namespace once more. After ledgercore's final close, it declares PegarConfiguracaoRelatorio in host::printframe and ExcluirIdent in host::datacore. Their definitions sit in the ledger-core source file next to TnOrigemDARF. That is the root problem: two foreign-library functions are homed in ledger-core. I'll move the include of utility and of the two library headers to the top and keep a single ledgercore namespace. The forward declarations can go because PrintFrameLib.h is now included up front, so the picker code sees the full printframe types.

PegarConfiguracaoRelatorio moves to the print-frame header and into a new print-frame source file with the same body, a lookup on report.Definition().Setting. ExcluirIdent gets declared in the datacore header with the same signature. Its definition has to go somewhere in datacore while keeping its behaviour: it erases "<section>.<key>" from the saved defaults, and it logs only when a database is open and logging. Callers that picked these up through the ledger header probably need to include the right headers now, so I'll check them. A test should confirm both functions still link and behave the same, including ExcluirIdent with no open database.